Each call binding has to find an instance's borrow counter on its own, through the typed instance, before it can take a borrow. A single guard can also track only one counter. Method calls, instance arguments and row feeds should all borrow through one shared mechanism. That mechanism should work from the Python object itself, so a call can hold several borrows and release every one of them however it ends.

Today MethodCall::call builds a BorrowGuard, casts self with instance_of<T>, and passes inst->borrow by reference to guard.exclusive or guard.shared, depending on whether the declared self type is const. The guard stores one counter pointer and restores it in its destructor. The borrow field sits after the state inside Instance<T>, so reaching it requires knowing T. Instance arguments in Arg and BatchCall repeat the same pattern. A guard that holds a single counter pointer cannot cover a call that borrows more than one state.

With the counter moved into a common head at a fixed offset, the new Borrow class takes the PyObject directly. It keeps the object and gives back every borrow it took when it is destroyed. Here I only swap the guard for Borrow, call exclusive(self) or shared(self), and fetch state afterwards. The typed overloads would not fit here, since shared<T> returns a const T* and state is a T*, but the untyped ones preserve the existing const dispatch. I still need to confirm that the borrow-conflict errors are unchanged. Tests should check that "Already borrowed" and "Already mutably borrowed" are raised, and that the counter returns to free when loading an argument fails after self is borrowed.